The main-frame GUI tests still reach into one global program record for the frames, menu bar, status text, settings, last path and results. The program no longer keeps that record: frames, settings and the interaction belong to an app-owned controller, results and UI state sit in a separate model, and the state operations now take the menu they switch. These tests have to follow that shape. They should keep checking the same start-up, menu, per-state, Search and Quit behaviour, and the menu and per-state tables should be shared with other test files rather than copied into each one.

Right now every test reads `P()`: `P().mainFrame`, `P().menuBar`, `P().searchFrame`, `P().dialog`, `P().statusText`, `P().settings`, `P().settingsPath`, `P().lastPath`, `P().results`, `P().summary` and `P().ui`. The state setters are called as `SetStateReady(P().ui)`. The harness has already moved on. `Start()` now asks `TheApp().Start(places, ScriptedInteraction::For(script))` for a controller, and `MenuEnabled`, `StatusLine` and `ChooseMenu` go through `C().MainFrame()`. So this file has to use `C()` for window-side things and `M()` for the model, and it has to pass the frame as the menu switch to `SetStateSearching`, `SetStateReady`, `SetStateDisplayed` and `SetStateIdle`.

The mapping is mostly mechanical. The main frame becomes `C().MainFrame()` and its menu bar `C().MainFrame()->GetMenuBar()`. The search frame becomes `C().Dialog()` and the cancel button comes from the harness's `Dialog()`. Settings, the settings path and the last path become `C().Settings()`, `C().SettingsPath()` and `C().LastPath()`. Results, summary and `ui` move to `M()`. The refusal table's function-pointer type changes to `void (*)(kvSTATE&, kvMenuSwitch*)`, and the Quit and close-box tests keep their expectations: the Quit test checks that `C().MainFrame()` and `C().Dialog()` become null, and the close-box test checks that `C().MainFrame()` does.

The menu check currently walks the bar and compares it against the program's `kvMenuItems` table. It hard-codes 4 menus and their labels and guards the index with `ASSERT_LT(item, KV_MENU_ITEMS)`. I don't want this test leaning on a program-side table. Instead I'll collect what the bar shows as (menu label, item label, id) triples and compare the whole vector with one expected `kMenuBar`. That single comparison catches a missing menu, an extra item, a wrong id or a wrong order, without separate count assertions. It does need `MenuEntry` to have equality and useful printing for gtest. The enabled-at-start loop then iterates `kMenuBar` as well.

The per-state test keeps its own `Row` vector, and `kStateControlled` sits at the top of this file. The commands tests probably want the same columns, so both move into a small shared header, `state_columns.h`, as `kStateColumns`. Each column holds an `enter` function, the expected state and an `on` set, so `row.on.count(id) == 1` replaces the `std::find` lookup. The test still switches `CMD_CLOSE_HELP` on first and checks that no state touches it, or `CMD_COPY`, `CMD_HELP` or `CMD_ABOUT`. It still checks that `ui.saved` stays 0 across the state operations.

One edge needs care. The status-refresh test used to copy text into `statusText` and rely on the line not already showing it. The replacement for that copy has to go through the controller. Using `StaleStatusLine(text, "stale")` sets the status text and also puts a different text on the line, so the test now proves that Search actually refreshes the line rather than passing by accident. In the close-box test, `C().ShowStatus("x")` stands in for the old field copy. The interaction script is now a `shared_ptr` that the test holds alongside the app's interaction, so `Script().questions` and `Script().notices` stay readable after the frame closes.

The tests should still pin down the same things. At start-up: the title "Korvex", the status "Korvex: idle", `STATE_IDLE` with `saved` at 1, and the 400x175 size. The exact menu bar and its start-up enabled set. Each state's column, with other items left alone. The dialog being shown once, then the already-displayed notice, then the per-state refusals. The dialog having no close box and vetoing close. Quit rewriting the settings file with the exact text. The close box ending without a question and leaving the settings file empty. Quit with unsaved results asking, and being abandonable until a file is chosen.